After a request is accepted with a valid token, the server answers with a see-other redirect to the requested path. A crafted target such as "//name/" makes that redirect lead to a different host. The redirect should only ever land on a path of this server.

In the Verdict::kAllowAndKeepToken branch, the handler builds a see_other response, copies AccessPolicy::PathOf(target) straight into the Location header and then sets the token cookie. Browsers read a value starting with "//" as a scheme-relative URL, so the client is sent off to another host. Some clients also treat a backslash like a slash, which opens the same route. A value that does not start with '/' at all can probably be read as absolute or relative in ways I don't control. I'm keeping the fix local to this branch. I check the extracted path and fall back to "/" when it is empty, does not begin with '/', begins with "//", or contains a backslash. Rejecting a bad path and sending the client to the root is simpler than trying to normalise it, and the client still gets its cookie.

I'm not changing PathOf itself, because other callers probably rely on its raw output. That still needs a look. Tests should cover several targets that carry a valid token. An ordinary path like "/x" should redirect to "/x". "//name/", "/\\name", an empty path and a path without a leading slash should all redirect to "/". In every case the Set-Cookie header should stay the same as it is now.